The advanced liveness guide screen builds its "what to check" list and its "rejected examples" strip by hand inside its nib: row by row, with hard-coded offsets and column math. The same two sections belong on the other guide screens, so every copy has to be kept in step by hand. I want this screen to build both sections through the shared guide layout, with the same outlets filled and the page looking the same. The file and its neighbours should also follow the project's formatting and include order, so later changes stay small and readable.

Right now the `livenessAdvanceNib` lambda does everything itself after the close button and title. It makes a semibold heading at y 140, then four rows of a 20×20 tick and a multi-line label spaced 32 points apart from 176. It adds a second heading at 316, then three aspect-fit image views 90 points tall at 350. Each image has a centred 12-point caption under it, in columns worked out from the width minus margins and gaps. It gathers these into local vectors and hands them to the owner as `checkListTitleLabel`, `checkListLabel`, `checkmarkIcons`, `rejectTitleLabel`, `rejectImages` and `rejectSubTitles`. None of this is specific to liveness. It is a generic guide page block, and keeping a private copy here is how layouts drift apart.

I'll use the shared helpers from the guide layout header. I call the checklist builder at the same top, 140, with the screen width. I call the examples builder with a top of 300 and an image height of 90. Each one adds its views to `root` and returns a small bundle: a heading, the lines and ticks, or the pictures and captions. I then wire that bundle into the same owner properties as before.

I choose this over keeping the loops and tuning them in place. The helper owns the spacing, fonts, line counts and content mode once. The heading, tick rows and caption columns then come out the same on every guide screen that uses it.

I'll check a few things in the helper before relying on it. The examples block now starts at 300 rather than the old heading's 316, so the helper's own heading and picture offsets decide where the pictures land. I need to confirm it doesn't collide with the fourth checklist row or the verify button pinned at `screen.height() - 100`. I also need to confirm it still makes four checklist lines and three example columns, since the controller probably indexes into these arrays when it fills in localized text and images. The returned types have to match the owner's fields: vectors of `shared_ptr<Label>` and `shared_ptr<ImageView>`, with single labels for the headings. The close and title setup and the close button's tap target stay as they are. Only the two sections move out.

The rest is formatting. I'll sort the includes so the `session/` headers come after the `platform/` ones, and add the guide layout header beside the other `ui/` includes. I'll also reflow the long signatures and lambdas to the project's column limit: `failureReason`, the vendor callback in `launchVendor`, the too-many-attempts tracking call and the `Helpers::showAlert` call in `showRetryAlert`. The same pass touches the vendor test, the stub `LivenessVendor::launch` and `LivenessVendorError`, with no change in behaviour. None of these reflows changes what the code does.

The existing test that opens the semi-active face step and shows the guide page is the main guard. It walks `checkmarkIcons` and compares each against the tick image, and it checks the verify button's title. A test should also pin down that all six outlets are non-null after the nib loads, with the expected counts of lines, ticks, pictures and captions. It should also check that the example pictures sit below the last checklist row and above the verify button, so a change in the shared helper's geometry shows up here.